Renaming a profile in the profile management dialog refuses only blank names. A pasted name that contains a line break is saved as it is and writes extra lines into the profile's file. Such names should be refused with a warning that gives the reason, and the profile file should be left unchanged.

Today cmdSaveProfileClick warns "Please enter a name for the profile." only when the trimmed name is empty. A blank name is refused because the loader skips a profile file without a name, so the profile would vanish while its files stay behind. A name with "\n" or "\r\n" passes that check, and writing it out puts extra lines into the profile file. Something like "North\r\n[database]" could even start a new section. Rather than adding a second inline check, I'll ask a shared name-validation helper from profilecreation for the problem text and show whatever it returns. That way renaming and creation probably apply the same rules.

The existing test covers "" and "   ". I'll extend it with "North\nSouth" and "North\r\n[database]" and rename it so it names both cases. For every input, the test should pin that a warning is shown and that the file bytes are identical to before.